The bitmap tests have grown repetitive and hard to scan. Each layout variant gets its own block of setup, the broken-header checks are wrapped in an awkward lambda, and the paletted overlay test builds its file bytes by hand instead of with the shared bitmap-file helper the other tests use. Two tiny tests also stand alone when they belong with related ones. I want the same behaviour covered in fewer, clearer tests. Each case should be named when it fails, and the "allocates nothing extra" check should apply to every layout, not just one.

Today `ReadsEveryLayoutOfTheSamePicture` copies a `BitmapLayout` named `plain` and tweaks it four times. Each variant gets its own ad hoc assertions. Only the top-down case checks `Height()`, only the odd-width case checks `Stride()`, and only the lying-image-size case checks `BlockSize()`. If one case fails, the message gives a line number but not the variant's name. `BrokenFilesGiveAnEmptyPicture` wraps every broken header in a lambda that takes a mutator lambda, so most of each line is boilerplate. Further down, `PalettedFile` hand-writes a whole BMP. It fills in the 'BM' magic, the sizes and the offsets with a local `put` lambda, even though `MakeBitmapFile` from the test-support code already produces these headers.

I'll turn the layouts into a table of named cases built with designated initializers, each carrying its expected stride. Each case runs under `SCOPED_TRACE(c.name)`. The same three checks apply to all of them: height 3, `BlockSize()` equal to 40 plus stride times 3, and the pattern. That is stricter than before. For example, the top-down case now also proves its block has no padding beyond the stride. The odd width of 5 keeps its stride of 16, because 15 bytes round up to the next multiple of 4. The designators have to follow `BitmapLayout`'s declaration order, so I should check that width and height come before `fileHeader` and `imageSize`. For the broken headers, a plain array of layouts is enough. I stream `&layout - broken` so that a failure prints its index.

For `PalettedFile` I'll start from `MakeBitmapFile({.bits = bits, .coloursUsed = 3})`. Then I copy a 12-byte table (white, red, blue in BGR-reserved order) to offset 54 and the rows to offset 66. The `colours` parameter goes away, since every caller passed 3. This rests on two assumptions I need to verify in the helper. First, that its default size is 4 by 2. Second, that with `coloursUsed = 3` it reserves room for the table right after the 54 header bytes, with the pixel offset at 66. If either is off, the copies land in the wrong place or run past the end. I'll also add `<algorithm>` for `std::copy`, and the helper moves up into the existing anonymous namespace at the top.

The standalone test for saving into a missing folder fits naturally at the end of the blank-picture save test. There, `blank` already exists and the directory is at hand. The behaviour stays the same: a save into a nonexistent folder returns 0, and an empty `Dib` writes nothing. The paletted overlay test merges into the pure-white overlay test, now renamed `OverlayCopiesAllButPureWhite`. It reuses the 4 by 2 `under` sheet from the first half and refills it with 9s on each loop pass, so every overlay starts from a clean sheet.

The merge also drops the final check that overlaying onto a paletted sheet returns 0. That removes coverage, so I should see whether that case is pinned down somewhere else before deciding to let it go.

The tests should still pin down the same things. Each layout loads to the same pattern without over-allocating. Every malformed header yields an empty picture. Pure white, and only pure white, is skipped, with 254 copied. Paletted overlays at 8 and 4 bits are read through their table, and an index past the table counts as nothing drawn. Other test files are getting the same consolidation, with repeated fixtures replaced by `MakeBitmapFile` and small tests folded together. This file should follow that style.